Dragging a window by our own frame lags behind the pointer. Moves are coalesced so the window is placed at most once a frame, but every move now waits on a timer and an extra pass of the event loop, even when a frame has already gone by since the last placing. With an ordinary pointer sending moves about as often as the screen refreshes, nearly every move waits, and the wait grows a little each time. The window should follow at once when enough time has passed, and wait only for moves that come sooner. Tests need to be able to control the timing.

Today `WindowDrag::move` records the wanted geometry and, if the `m_frame` timer is not running, starts it. The delay is one frame, taken from the screen's refresh rate (60 Hz if unknown or under 20), minus the time elapsed on `m_placed`, rounded up to whole milliseconds. So even a delay of zero goes through the timer and the event loop before `place()` runs. That costs a wake-up and some latency on every move. Worse, a pointer reporting every 16 ms against a 16.7 ms frame, with arrival times jittering by about a millisecond, lands just inside the frame almost every time, so it waits for the timer and the delay keeps growing.

I will place the window synchronously when the time since the last placing is at least the frame less an eighth, stopping any pending timer so it can't place again. Otherwise, if no timer is running, I start one for the rest of the frame, and the latest move still wins. The eighth of slack absorbs the jitter and keeps placings at no more than 8/7 the refresh rate. The first move after a press has no previous placing, so it counts as a full frame and is placed at once. I move the refresh-rate calculation into a `frame()` helper. `QElapsedTimer` gives way to an optional nanosecond timestamp taken from a replaceable static `clock()` built on `std::chrono::steady_clock`. That way tests can hold time still, and the header drops its `QElapsedTimer` include. The class comment needs rewording, since placing is now "about once a frame".

The coalescing test has to hold the clock and advance it a second between drags. It must also reset its placing count after the first move, because that move now places at once. A new test should pin down three things. A move with nothing placed yet in the drag places immediately, with no event-loop turn. A move a millisecond after a placing leaves the window where it is until the timer fires. A move a second later places at once.